A draw run currently says whether it paints in two places: a separate flag on the draw context, and whether the run has a widget. These can disagree. A run could claim to paint with no widget to paint for, or have a widget and silently paint nothing. The wanted outcome is a single rule: a run paints exactly when it has a widget, and a run without one (an image's block) only reads and checks. The draw benchmark and tests must still measure and exercise both modes.

The draw context carries a `widget` (defaulting to `no_widget`) and also a `paints` boolean that defaults to false. `draw_face` sets both, and each drawing command (`draw_line`, `draw_box`, `draw_triangle`, `draw_circle`, `draw_ellipse`, `draw_text`) checks only `paints`. So whether a run paints is a second, independent setting. That is redundant with the widget, and it lets a caller build a painting context that has no widget, or a widget-bearing context that never paints. I will drop `paints` and make the widget the single source: a small helper `paints_p` checks `context.widget != no_widget`, and the commands gate on that. Then `draw_face` no longer sets anything extra. I prefer this to keeping the flag and asserting that it agrees with the widget, because an assertion still leaves two things to keep in step.

Callers that set `paints` now have to supply a widget instead. In this benchmark, `time_blocks` takes a `tui::widget_id` in place of a bool. `run` creates one with `tui::make_widget(none::value, tui::no_widget)` and passes it for the drawn timings and for each part, and passes `tui::no_widget` for the read-and-checked timing. That needs the widget and values headers. I don't free the benchmark's widget, since the process ends right after. Other places that may set `paints` still need a look, probably including image rendering.

For tests, the cell-drawing fixture has to own a real widget made in `SetUp` and freed in `TearDown`, and put it into each face context. Its helpers stop being static. The good-draw-block render test should keep the drawing away from the face's text so the text still shows alongside the block.